The benchmark suite still treats the project check as unfinished. Before each check run it asks letreiro-cli for its help text, and if "check" is not listed it skips the run. The check command exists now, so the guard is dead weight. Worse, check exits with status 1 when it finds only warnings, and the benchmark counts any non-zero exit as an error, so the check timings get thrown away. I want the check benchmark to run and be timed, with a warnings-only exit accepted as a normal finish.

At present the check benchmark first calls HasCommand("check"). That helper runs the CLI with --help, writes the output to help.txt in the bench directory, and looks for the name after a newline and two spaces. When the name is missing it calls SkipWithError and runs the state loop empty. Past that guard, Measure treats any status other than 0 as failure and stops with the exit code and stderr. Since check ends in 1 when it finds warnings only, a generated project that raises any warning gets marked as failed even though the command worked.

I'm dropping the guard and HasCommand entirely. Nothing else seems to use it, but I should grep to be sure. Running --help on every benchmark invocation is wasted process spawning too. For the exit status, I'm giving Measure a default parameter highestNormal = 0, and a run fails only when its status is negative or above that bound. Every existing caller keeps its current behaviour, and check passes 1 together with an empty prepare. A special case inside Measure for check, or simply ignoring status, would either hide real crashes or couple Measure to one command. A negative status presumably means RunChild could not run the program or the child died on a signal, and that should still fail.

I'll add a comment by Measure explaining why 1 counts as normal for check. To verify: a check run that ends in 1 records a timing, and one that ends in 2 or higher, or in a negative status, is skipped with an error. The other benchmarks should keep treating 1 as failure.